When a remittance is undone, some of its alteration and write-off requests are silently skipped. A request whose title is protected (the bank registered, protested or wrote it off), whose title is gone or was cleaned up, or whose title belongs to another beneficiary with the same nosso número either never appears in the undo list or is never taken back. It stays marked as sent, so it never goes out again. Every request of the remittance should be listed and go back to waiting. The bank's answer about a title has no bearing on whether the request was sent.

Today itensDaRemessa lists a remittance's rows from TBALTERACAO_TITULO through an INNER JOIN to TBTITULO on the nosso número compared as integers. The beneficiary is filtered by T.Cod_cedente = ? in the WHERE clause, and every row is dropped whose title's occurrence (NULL as 0) is in listaProtegidos(). That filter is right for "G" rows, because a title the bank has taken must not be reset. But it also applies to the "A" and "B" requests. A request whose title is protected, missing or cleaned up is never listed. desfazerRemessa only walks the listed items, so that request keeps its data_remessa and num_remessa and never goes out again.

A second weakness is in the UPDATE that reopens a request. It finds the request by CAST(nosso_numero AS INTEGER), beneficiary, date, number and the item's situacao. That matches every request of that nosso número and kind in the remittance, not the one listed, and it depends on the request's nosso número reading as the title's. The request row has its own key, cod_alteracao, which ItemRemessa already carries. So I reopen by cod_alteracao, beneficiary, date and number, restricted to upper(situacao_titulo) IN ('A','B'). That way the row still has to belong to this remittance, and a row that has moved on is passed over as before. The nosso-número key moves inside the "G" branch, since only the title reset and log deletion use it.

For the listing I switch to a LEFT JOIN and move the beneficiary match into the join condition as T.Cod_cedente = A.cod_cedente. A missing title then yields a row with NULL title columns. Another beneficiary's title with the same nosso número no longer joins either. The WHERE clause keeps a row in either of two cases. The first is a request of kind 'A' or 'B'. The second is a row whose title exists (T.Cod_Titulo IS NOT NULL) and is not protected. A "G" row with no title therefore drops out, as it did under the inner join. I also select T.Cod_Titulo IS NOT NULL as tem_titulo and store it in a new ItemRemessa::temTitulo, so the screen can tell a titleless request from one with data. The bound parameters shrink from four to three because the second beneficiary parameter goes away. I'd still check that DISTINCT and the ordering behave when the title columns are NULL; the order is by A.nosso_numero, so it should.

One edge case is the protected title 4 in the fixture, which has a "B" request. It now appears as "Baixado" with an empty value. The "G" row of that title stays hidden and is not reset. Another is a request for a nosso número that matches two titles of the same beneficiary. DISTINCT only collapses identical rows, so that request could still appear twice. Because reopening is keyed by cod_alteracao, the second pass finds nothing and doesn't double-count anything. A request whose title was deleted should be listed with empty columns and reopened.

Elsewhere, the header comments describing protected titles and itensDaRemessa need rewording: a protected title's "G" row stays, but its requests are listed and reopened. The desfazer comment should say a request is found by its key. The screen that fills columns from ItemRemessa probably needs a look so it leaves title fields blank when temTitulo is false.

The tests should pin down the following. The listing for remittance 3 now shows five rows, including the protected title's write-off as "Baixado" with an empty value, and the label count reads 5. After the undo, that request has data_remessa emptied and num_remessa 0, while the protected title's "G" row and registration are untouched. A request whose title was cleaned up should also be listed and reopened, and another beneficiary's same-numbered title must not leak into the list.